The job request message type is meant to be a plain description of what arrives on the wire, but it also carries a method that looks up an endpoint by name and turns it into a service connection. Because of that, the message header drags in the connection and error types, and every file that only wants to decode a message inherits them. I want connection lookup to live outside the message type, with the same behaviour and error texts for all existing callers. The message tests should cover decoding only, and lookup should be tested on its own.

Today `AgentJobRequestMessage` declares `GetConnection(std::string_view name) const`. It returns a `common::Result<JobConnection>`, and `JobConnection` is defined in the same header, just above the message struct. To support this, the header includes `common/error.h`, `protocol/vss_connection.h` and `<string_view>`, none of which the field list or the `Fields` descriptor needs. The method walks `Resources->Endpoints`, compares names with `common::EqualFold`, and fills a `VssConnection` from the endpoint's URL and token. So the message struct is coupled to the HTTP connection type for a single convenience.

I plan to move `JobConnection` and the lookup into their own header and source, `protocol/job_connection.h`, as a free function `GetConnection(const AgentJobRequestMessage& message, std::string_view name)`. The body stays the same except that `Resources` becomes `message.Resources`. I prefer a free function to keeping a member and only moving the struct. A member declaration still needs the return type complete at the point of use, and a forward declaration would leave every caller of the method reaching into another header anyway. Once that is done, the message header sheds the three includes, which is the point of the change.

Each caller has to switch to `protocol::GetConnection(x, ...)` and include the new header. I know of three: `JobTranslator::Translate`, `renewJob` in the listener, and `DefaultWorkerContext::Init`, which passes `kSystemConnection`. Any other file that used `JobConnection` or `VssConnection` through the message header also needs a look, because those names no longer arrive that way.

On the test side, this file currently has local `fixture()` and `decodeFixture()` helpers. They read from `SKERROW_FIXTURES_DIR + "/job_messages/"` and unmarshal into `AgentJobRequestMessage`. The connection tests use the same fixtures (`run_steps.json`, `matrix_uses.json`, `minimal.json`). If I move those tests next to the new function, both test files need the loader. Rather than copy it, I'll put it in a shared test header, `protocol/job_message_fixture.h`, as `DecodeJobMessageFixture`, and have this file use it. That also removes `common/fs.h` from here. The decoding, matrix, round-trip and omit-empty tests keep exactly their current assertions; only the helper name changes.

The `GetConnection` and `GetConnectionFailures` tests leave this file. Whatever replaces them must keep the behaviour they pin down:
- The name match ignores case.
- When two endpoints differ only in case, the first one wins (`"Dup"` before `"DUP"`).
- An endpoint with no token yields an empty `Token`.
- Endpoint data such as `FeedStreamUrl` lands in `Data`.
- The failure messages stay word for word: "missing resources" both when resources are absent and when they decode from `null`; "missing resources.endpoints" when the struct is default or `{}`; and "no connection with name '...' found" for an empty list. That last text keeps the queried name verbatim, trailing space included, as in the `minimal.json` case.

The `HostileNestingFailsCleanly` test is untouched. A build with the message header included alone is a quick check that nothing still relies on the dropped includes. The full suite then confirms the relocated lookup tests and the three callers compile and behave as before.